The fetch worker pool is a fixed set of eight threads. A provider holds its worker for the whole download, so eight large downloads block every other hydration, even tiny ones, until one finishes. Worse, a request still waiting in the queue already has its idle time-out running, so it can fail with an I/O error before the provider is ever asked. And a request whose readers left while it was queued still gets a callback. Queued requests should wait without a clock, requests that ended in the queue should get no callback, and long downloads should not starve later ones.

Right now `Start` spawns `kWorkerThreads` (eight) workers next to the content and notify threads and records all their ids in `threadIds_`, which `InCallbackThread` searches. `Post` pushes onto `queue_` under `queueMutex_` and signals one waiter. `WorkerLoop` takes tasks until `queueStop_`. Since a fetch callback may block for an entire download, eight slow downloads take every worker, and everything else sits in `queue_`. Meanwhile `CheckWaitersLocked` compares `now - lastActivity` against a fixed 60-second `kIdleTimeout` for any fetch that is not completing, so a queued fetch is timed from when it was created, not from when its callback began.

Raising the constant would only move the limit and keep many idle threads around. I would rather have the pool grow on demand. I'll start `kInitialWorkers` (four) workers, capped by the configured maximum. In `Post`, while I still hold `queueMutex_`, I'll add a worker when the queue is longer than `idleWorkers_` and `workers_.size()` is below `maxWorkers_`. Each worker increments `idleWorkers_` before it waits on `queueCv_` and decrements it on waking, so the count reflects who can take a task right away. The header gets `kMaxWorkerThreads = 64` as the default cap. `MaxWorkers()` returns that unless a test has set a different value, and I read it once per connection in `Start`.

Workers can now start at any time, so `threadIds_` is no longer written only before the other threads run. `InCallbackThread` can be called from other threads while it changes. It gets its own `threadMutex_`. The new `AddWorkerLocked` runs with `queueMutex_` held, creates the thread, and then records its id under `threadMutex_`. The new thread's first step is to lock `queueMutex_`, so it cannot pick up a task before its id is registered. Callbacks that call `InCallbackThread` therefore still see themselves. `Stop` has to stop `Post` from adding threads while it joins. I set `queueStop_`, clear the queue, and swap `workers_` into a local vector all under one lock. `Post` returns early once `queueStop_` is set, so nothing is added after the swap, and I join the local copy.

The time-out needs its own handling. `Fetch` gets `callbackStarted`. `RunFetch` first takes `mutex_`; if the fetch is no longer Running (readers left, or a disconnect answered it) it returns without calling the provider. Otherwise it sets `callbackStarted` and resets `lastActivity`. The idle check in `CheckWaitersLocked` applies only once `callbackStarted` is true. If every waiter is gone before the callback starts, there is nobody to cancel at the provider, so I fail the fetch with EIO right away instead of raising a cancel. `kIdleTimeout` turns into `IdleTimeout()`, still 60 seconds by default.

For tests I need to shrink both limits, so a `testing::SetFetchLimits` hook sets atomics. Zero means the default, so a test can restore the defaults by passing zeros. Since the cap is read in `Start`, a test must set it before connecting.

One test should set two workers and a short time-out and hold two downloads so both time out. It then queues a third read and abandons a fourth. The third must still be waiting after the held ones failed, and must succeed once released. The provider must see exactly three fetches and never the abandoned path. A second test, with the default limits, starts twelve held downloads and checks that all twelve callbacks start, which the old fixed pool of eight could not do, then checks that every read completes with the right data.